When a prepared report has a memory limit, it currently sends the oldest pages to the spill file first. The result is that the first pages, which a viewer shows first, have to be read back from disk, and every time a page is asked for, a new copy is decoded. The behaviour should be reversed. The first pages should stay in memory up to the limit, and later pages should be spilled as the run goes on. The newest page must still stay in memory, because the engine may still replace it.

Today enforceLimit walks a cursor, m_oldestInMemory, forward from the front of m_slots. It spills every page that is still present until the byte count fits, and it always stops before the newest slot. replacePage pulls the cursor back to the replaced index with std::min. pagesInMemory counts the slots with a live page by scanning every slot. The effect is that page 0 is the first to go, which is exactly the page a viewer asks for first. It also means r.page(0) hands back a freshly decoded copy each time.

I want to spill the latest page first, skipping the newest one. A single cursor can no longer describe the pages that stay in memory, because replacePage can bring back any index. So I'll keep a std::set<size_t> m_inMemory of the resident slots. addPage inserts the new index with an end hint. replacePage inserts its index, and clear empties the set. pagesInMemory becomes the size of the set. enforceLimit loops while over the limit and while more than one page is resident. Each time it takes the highest index, steps down one if that index is the newest, spills that slot, and erases it. During a run, the page it picks is the one just before the newest, which is probably still in the CPU cache. The guard of more than one page means the newest page can never be the only candidate. Because the set's maximum is never below the newest index, stepping down once always lands on a different resident page.

The header comment and the member declaration need updating, along with the engine spill test's wording, which says older pages move first. The spill test should pin down that page(0) returns the same shared pointer before and after another page is read. That shows the first pages stay in memory and are not read back.